On the pending finances screen, the two tables (guest balances to collect and purchases pending payment) each have their action button, "COBRAR RESERVA SELECCIONADA" and "PAGAR COMPRA SELECCIONADA", placed below the table. When a list is long, or the screen is small such as a 1366-wide laptop, the user has to scroll to find the button. The wider text columns (guest name, purchase description) also get no extra room when the window grows. The buttons should be visible without scrolling, and the descriptive columns should take up the spare width.

In `mostrar_pendientes_financieros`, each section writes its heading with `texto`, builds the tree with `v_._finance_tree` and fills it. Only then, inside the block that defines the `cobrar` or `pagar` lambda, does it create a row with `fila(area)` and put the button in it with `en_fila`. Widgets stack in the order they are created, so each button ends up under its table. With many reservations or purchases, that means scrolling down just to act on a row the user already selected near the top.

The fix is to create the row before the tree: `fila_reservas` goes right after the "SALDOS POR COBRAR" heading and `fila_compras` right after the "COMPRAS PENDIENTES" heading. The later `en_fila`/`boton` calls then fill those rows. They stay where they are because the lambdas capture the tree pointers, which only exist after the trees are built. I could move the whole button block above the tree, but the lambda needs `reservas`/`compras` first, so reserving the row early is the smaller change. The other finance screens are getting the same treatment: the cierres screen reserves its row before the table, and compras puts its button beside ACTUALIZAR. Keeping one pattern across them matters.

For width, I'll call `columna_elastica` on each tree after setting its object name. For the reservations tree the stretch column is "huesped", since guest full names are the longest text. For the purchases tree it is "compra", the description. My assumption is that `columna_elastica` makes that column absorb the remaining width while the money columns keep their fixed sizes. I should check its behaviour where it is defined before relying on that. `itemActivated` still triggers the same action as the button, so double-click or Enter behaviour does not change.

Edge cases are few. An empty list still shows the button above an empty table. Pressing it with nothing selected does nothing, because `seleccion()` returns no value and the lambda returns. A test should check that `cobrarReservaButton` and `pagarCompraButton` are positioned above `saldosTree` and `comprasPendientesTree` respectively. It should also check that each still opens the right dialog for the selected row, and that the stretch column widens when the window grows.